Trim tests that only restate internal constants or arithmetic rather than protocol behaviour, such as the acknowledgement 16-bit wraparound check. Make the block-pacing test prove that pacing reaches the operation at high speed, so the suite guards real behaviour.

AcknowledgementWrapsAt16Bits feeds raw values like 0x8000 and 0x80D0 into expectedAcknowledgement and asserts exact results. That pins the function's internal arithmetic, not anything seen on the line. The test just before it already checks the acknowledgement for a real full-block frame, 0x01A0, sent as A0 01 on the line. That covers the case that matters, so I am deleting the wrap test and not rewriting it. This matches the rest of the pass. The line-rate-off-by-default test and the timer-interval test only restate defaults, so they go too.

Where coverage was thin I am adding it. The block-pacing test now registers a probe operation for kWriteMMC. At low speed, pacing must change the speed once and not call onBlockPacing. After switching to the high-speed settings and advancing by kBlockPacingMs, the operation must be paced exactly once, and no second speed change may happen.